The family-A key write runs the macro download itself, so the key-writing code depends on the macro code. I want the two separated. The key table write should take the key-to-macro-slot mapping it is given, and the macro side should own the full "download macros, then write keys" step. This cleans up the layering and lets the key table write be exercised with a known slot map, without running a download.

Today `WriteKeysFamilyA(ctx)` does two jobs: the macro download, then the key table in four 0x8D frames. `WriteKeys` dispatches to it, so the key payload code has to reach into the macro payload code for `DownloadMacros`. That is the wrong direction. The key table only needs the key code to macro slot map that `DownloadMacros` returns, and `BuildKeyTable` already takes `macroSlots` as a plain argument. So I pass the map in. `WriteKeysFamilyA` takes `const std::map<int, int>& macroSlots`, and `WriteKeys` gains the same parameter, defaulting to empty so family B callers don't change. A small orchestrator on the macro side runs the download for family A and then calls `WriteKeys` with the result. That header then includes the key payload header, not the other way round. While touching the include I also point `family.h` at its core location.

The risky edge is the default. If anything still calls `WriteKeys` directly for family A, it now writes a key table with no macro slots, and no error shows. I need to check every call site and move family-A callers to the new entry point. The comment on `WriteKeys` should point there. A test should build a key table for family A from a fixed slot map and confirm the macro keys land on exactly those slots. Family B behaviour should stay unchanged when no map is given.